Today `rinmed-cli watch` refuses to run when push notifications are off (PUSH=0). It prints "push notifications are off" and exits with status 1. It also gives up when no push address is configured. The window keeps its list current by re-reading it on a timer. The command should do the same: read the day's list every REFRESH seconds, print it again whenever it changes, and say once on standard error why it is polling. Then users without push can still watch the grid.

Right now `Watch` checks `PushEnabled` before it lists anything and returns `kExitMessage` when push is off. Later it returns the same code when `ReadPushTarget` gives an empty url. So a setup the window handles fine with its refresh timer becomes a dead end on the command line. I want to drop both refusals. After the first listing I compute the interval with `RefreshIntervalMs` from the REFRESH setting. I print one "watch: … : the list is read every N s (REFRESH)" line for whichever reason applies, and I drive `watcher.list()` from a QTimer. I could instead leave push out of the picture entirely when it is off. However, a timer that also fires while the link is not Connected covers link outages too. The tick lists only when push is not in use or the link is down, so a healthy push link is not doubled by polling. When push is not in use I don't start the link. On exit I stop the timer and, when push is not in use, return `kExitDone` directly, skipping the closing-frame wait.

The end-to-end test sets PUSH=0 and REFRESH=10 and starts `watch --folder`. It expects one listing, accepts patient 5 through the simulator, then waits for a second listing ending in that patient's row. It terminates the process, expects exit code 0, and expects stderr to be exactly the single polling message. The usage error for a bad date still gives 2. The usage text should mention the REFRESH fallback.